When someone asks for names in ASCII letters, either through the Clean Up ASCII step or through tag texts in ASCII, the preview gives no sign of which names still hold letters that could not be converted, such as Cyrillic. Those names look fine when they are not. The preview should say "letters of other scripts kept" for such files, whether they were renamed or left unchanged.

Today `RenameRun::preview` builds the plan and calls `noteShortened` on it. `RunPlan::noteShortened` attaches the reason "shortened" only to files whose status is Ok, and then re-sorts `reasons_`. Nothing checks whether an ASCII request actually produced ASCII. When a letter cannot be transliterated it stays in the new name, and the line still reads plain "ok", or "unchanged" if nothing else changed.

I want a second reason next to "shortened". Copying the shortened logic would duplicate it, so I am generalising it into `noteWhy(files, why, unchangedToo)`. The new reason has to reach Unchanged files too, because a name like "Й.mp3" is never renamed. A file keeps the first reason it gets, so "shortened" wins over the new one. In preview I only do the scan when a rule asks for ASCII: Cleanup with the CleanAscii option, or ID3 with CleanAscii in extra. The scan flags any new name with a byte at or above 0x80, giving ascending indices. The test should cover three names: one mixed and renamed (ok plus the reason), one left unchanged (unchanged plus the reason), and one converted fully (null reason).